The Linux program offers no working self-update. The window's update commands have no updater behind them, so it cannot check the configured release feed, download a release, or install it over the running binary. Users should be able to check for an update, see download progress in the window, and install it. After an install, the program should come back up on the new binary in its own place, with the same arguments. It must not be refused or redirected as a second launch of itself. This lets Linux users stay current without reinstalling by hand.

Today `run_program` calls `shell->set_hooks` with the commands, the logic, autostart, a lambda that closes the HID session, the automation flag and the observer. Nothing updater-related goes into that call, so the window's update operations have no core to use. The updater core already takes a feed URL, a public key, the running version and an install target. I need to build one from `context.config` and pass it to the shell along with an event sink and a restart action.

I'm building the updater in a small `make_updater`. It takes the first entry of `config.updater.endpoints` when there is one, plus `config.updater.pubkey`, `config.version`, and the binary as install target. If there are no endpoints, the feed URL stays empty. Progress events need to reach the window, but the shell will own the updater call, and that call owns the event sink. Handing it the shell as a `shared_ptr` would make a cycle. So a `ForwardingEvents` sink holds a `weak_ptr` to the shell and quietly drops events once the shell is gone. I resolve the executable path up front with `own_executable()`. Once the file is replaced, /proc/self/exe names the old, deleted file, so a later lookup would point at nothing useful.

For the restart I exec in place rather than spawning a child next to this process. A child would find the single-instance lock and socket still held and take itself for a second launch. The restart posts to the main thread with `lp::post_to_main`. On that thread it closes the open HID session, clears `running_instance`, and resets `instance` to release the lock and socket. It then flushes stdout and stderr and calls `execv` with the original `argv`, copied into owned strings so they outlive the call. If `execv` returns, the program cannot continue sensibly, so it calls `fatal` and tells the user to start it again. If the path could not be resolved, I pass an empty `std::function` so the shell knows no restart is available.

The hook struct that `set_hooks` takes needs a new trailing field of type `UpdaterCall`. The shell side also has to route the updater operations through it, which still needs a look. The devhost gets the same core with `install_reports_only`. Tests should pin down three things. `make_updater` uses only the first endpoint, and a config without endpoints leaves the feed URL empty. `ForwardingEvents` is a no-op once its target has been destroyed. An empty resolved path leaves the restart unset.